Setting a parameter in these converter tests is noisy. Every call to the SetParam test helper wraps the value by hand, as in GeData(Int32(0)) or GeData(0.7853981633974483). That clutters setups that are meant to read as a short description of a scene. I would like to pass plain values such as 0, a floating-point angle, or an Int32 projection mode, and have them stored as the same parameter data as today. The tests should keep exactly their current meaning and simply become easier to read and write.

Today each SetParam call in these tests builds a GeData explicitly. The track-switching test turns a Z position track off with GeData(Int32(0)) on ID_CTRACK_ON. The camera test sets CAMERA_FIELD_OF_VIEW with GeData of a double and CAMERA_PROJECTION with GeData(Int32(Pparallel)). The wrapping adds nothing the reader needs, so I want the helper to take the raw value and do the GeData construction itself. The helper lives outside this file, so the real work is there. It probably needs a templated or overloaded form that forwards its argument into a GeData. Before choosing, I need to check whether GeData's constructors already convert implicitly. I would rather not lean on implicit conversion at every call site and get surprised by ambiguity.

Type choice matters for the values. A bare 0 is an int, and that should map to the Int32 constructor, which is what the track's on/off parameter expects. I have to confirm it does not pick up a pointer or bool overload instead. The field-of-view literal is a double, so it should become a Float GeData, as it is now. Pparallel is an enumerator, and an enum may match several GeData constructors or none. That is why I keep the explicit Int32(Pparallel) cast and only drop the GeData wrapper. The stored type then stays Int32, which the camera projection parameter expects.

Nothing in these tests should behave differently. The same tracks are switched off and the same camera settings are applied, so the existing expectations about rotation-order output and the camera record are the check. If the helper picked a different GeData type for any argument, those assertions would probably catch it: a track left on, or a projection read back wrongly. Other call sites of SetParam elsewhere in the project should still compile when they pass a GeData directly. The new form must accept that without an extra copy or ambiguity.